Two GitHub test suites each carry their own hand-written parser for form-encoded text. The OAuth client tests decode request bodies, and the coordinator tests pull values out of sign-in URL query strings. The two loops are near copies of each other. I want a single shared reader in the GitHub test support header, so both suites decode fields the same way and a fix lands in one place.

Today the OAuth client test has a file-local formFields that splits a body on '&', splits each pair at '=', URL-decodes both the name and the value, and returns a map. The coordinator test's queryValue runs almost the same loop over the part of the URL after '?'. It compares the raw, undecoded name with the requested one, decodes only the value, and returns as soon as it finds a match. I'm moving formFields into the pelko::test namespace of the shared support header, next to the fakes. The header then needs the UrlEncoding include, and the two test files drop theirs. The client test picks it up with a using-declaration. queryValue becomes a lookup in the returned map.

This shifts some edge cases. Names are now decoded before the match. If a key repeats, the last value wins, where queryValue used to return the first. A pair with no '=' still ends up with the whole pair as its value, because equals + 1 wraps around to 0, so both old parsers and the shared one treat it identically. The existing tests should keep passing unchanged. That shows the shared reader decodes the same bodies and redirect URLs the old copies did.